Every dictionary lookup currently asks the system about the dictionary file again, to see whether it changed on disk, even though it almost never does. That is a system call on the hottest path. Unchanged files should no longer be re-checked on every lookup. Every real change must still be picked up: a write in place, a replacement by rename, removal, the file's folder renamed or replaced, or the link it is reached through pointed elsewhere. Many open dictionaries should not each cost a thread. Nothing should be left running or held open once all dictionaries are closed.

Today `DictFileHandle::Map` calls `stat` on the path every time and compares device, inode, size and modification time with the mapped file. It keeps the mapping only when all of them match, and otherwise closes, reopens and remaps. `CDictionaryIndex::ReadEntries` even prefetches the first records so they arrive while that identity check waits. This is correct, but the common case pays a syscall per lookup to learn that nothing happened.

I want `Map` to trust the current mapping until something tells it the file may have changed. My plan is a watch object per path, held by a `shared_ptr` and carrying a generation counter that a watching thread bumps when it hears of a change. If the handle is mapped, the watch's generation equals the one it last saw, and the path is the same, `Map` hands back the existing view and does no `stat`. When the generation has moved, I read it and re-arm the watch before calling `stat`. That way a change that lands after the check still moves the generation again and is never lost. If no watch can be made or armed, the handle falls back to checking on every call, as it does now. A timed cache that stats every so often would be simpler, but it would serve stale data within its window. A thread per file would not scale to many dictionaries, so one thread serves all of them.

The watch has to see more than the file itself. Renaming the folder away, replacing the folder, or atomically renaming a new symlink over the path all change what the path resolves to without touching the old inode. Probably it needs to watch the containing folders and the link, and filter by name so that a change to a sibling file does not force a recheck. There are several edge cases. A different path or an empty path must close and drop the watch. A failed `open`, or a mapping that does not come up, must also drop it. `Close` releases the watch, and when the last one goes, the thread and its system handles must go too. The header comment and the `Prefetch` comment need updating, since the identity is now checked only after a change, or on every lookup where the file cannot be watched. I also want an `IdentityChecks` counter so tests can see how often `stat` ran.

Notice is now asynchronous, which breaks tests that change the file and look up immediately. I need a small polling helper with a generous bound. In the same-word test, a second reader of the same file shows when the removal has been heard. The cached repeat lookup must then add no report, and the next different word must add exactly one open error.

The changed-on-disk test becomes a table of rows. It covers in place, replaced by rename, removed then rewritten, folder replaced, link retargeted, removed, and folder renamed away. Each row waits for the new text or for the open error. It then writes a third same-size version, in place or by recreating the path, to prove that whatever now sits at the path is watched as well. A copy of the index reads the file too, so sharing the watch between readers is exercised.

A separate test maps eight files and expects exactly one extra thread, and a single identity check across a hundred maps. It checks that an append to a sibling file, once heard, does not cause a recheck of the first. It also checks that a time-only change does cause one. After everything closes, the thread count and open descriptors under `/proc/self` must be back where they started.